The compute context source does not follow the project's brace and line style. Some one-line function bodies and single-statement for loops sit on the same line as their header, and this disagrees with the reformatting now being applied to the other sources. The file should be brought in line with that layout with no change in behaviour, so that later diffs stay clean and the style stays consistent.

The compute context file mixes two styles. The constructor and Reset each put their loop body, which sets constantBufferIds and uavIds to -1, on the same line as the for header. ComputeContextCount and ClearComputeContexts are written as single-line functions with braces. ResetComputeContexts puts its range-for body on one line. The other sources being reformatted alongside this one, such as the model, material parser and frame timer files, break these same shapes apart. Each single-statement loop body moves onto its own indented line without braces, and each one-line function becomes a braced block. Single-line guard ifs like "if (context) Contexts().push_back(context);" stay as they are, and I leave those alone here as well.

This is purely formatting, probably the output of a formatter config that disallows short functions and short loops on a single line. I am not touching logic. ComputeContextAt keeps its long ternary on one line, and the reset values and the loop bounds against kComputeSlots stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing tests should still pass unchanged, and the build should produce identical behaviour for Reset, the -1 slot initialisation, and the context count and clear.